The hex helpers that build window-tree keys (the "S" and "M" prefixed hex keys) live among the resource formatting code, even though they are plain text utilities and not resources. Platform and tree code reaches into resources just to format a handle. They should come from a neutral text module instead, with the keys unchanged.

Today the window tree builds node keys by appending resources::keyHex of a handle to "S", or of the pid cast to std::uint32_t to "M". Tests do the same, and one also calls resources::HexHandle. These are pure text conversions that happen to sit in resources. I'm moving the tree code to text::keyHex from platform/text/hex.h. The key format has to stay byte for byte the same, because tests compare against literal keys such as "M4D2". I'm not wrapping the old names as forwarders. A second spelling would keep the old dependency alive.

Every caller has to change together: windowKey, the RootKey in buildWindowTree, and the test helpers. The Win32 wide-to-UTF-8 conversion moves to text::wideToUtf8 as well. I'm leaving resources/formatting.h included, since the file probably still needs other formatting from it; that is worth a check. The existing tree tests already pin the key strings, so they should keep passing once they call text::keyHex.